Found links can carry raw control bytes, such as a newline or tab decoded from an entity or from a plugin's report. When a link is logged or turned into a file name, that byte breaks the line or the name. Every stored link should have its control bytes written as %XX, whatever found it.

Right now AppendLink inserts the offset into list.offsets and pushes the FoundLink into list.records as it stands. The url is described only as absolute and decoded. Decoding is the cause. An entity such as a numeric newline turns into a real 0x0A, and any plugin can report a url with anything in it. So bytes below 0x20, and 0x7F, reach logs and file names unchanged.

I could fix it at each source: attribute parsing, styles, each plugin. Callers would miss some. AppendLink is the one place every FoundLink passes through, so it calls common::EscapeControlBytes on link.url before storing it. That function writes each control byte as upper-case %XX, the way a URL goes on the wire, and returns early when there are none. The url comment then needs to say this. Only control bytes are escaped. Other bytes, such as a space, should come through unchanged, and offset and length still describe the link text as written in the page. Tests should cover a decoded newline becoming %0A, DEL becoming %7F, a tab from a plugin, and a clean url passing through untouched.